When a file operation fails (creating a folder, listing a folder, removing, renaming, or changing a file's attributes), the only message the player can be shown is the English what() text, built from strerror. Players need a message box in Japanese that says what could not be done, with which file, and why. The English text should still go to standard error unchanged. For a rename, the player's box should name the source file alone. The message "Cannot rename "a" to "b"" should stay in the English text only.

Today the local Fail helper in this file takes an action phrase such as "create folder", a path string and an errno value. It throws a FileError that carries only the English message and the errno. MakeFolder, ListFolder, RemoveFile, RenameFile and ClearReadOnly all go through it. RenameFile cheats a little: it glues `from` and `to` together with quote marks into the path argument, so the English message reads as a rename from one to the other. Nothing in the exception records which operation failed or which file it was, so a Japanese message can't be built from it.

FileError is gaining a constructor that takes a FileAction, the native path, and an optional CP932 reason. PlayerText builds the Japanese box text from those fields. So Fail here has to pass an action and a clean path along with the English words. I'll add a FileAction parameter and split the path in two. One is the real path stored in the exception. The other is the text shown in the English message. A four-argument overload uses the path for both, so most call sites only gain the enum value. RenameFile passes `from` as the path and keeps the "from" to "to" string as the shown text. That way what() is the same as before while Path() stays a real file name. I could have dropped the words argument and taken the phrase from the action, but keeping the English wording explicit at each call leaves stderr output the same.

Edge cases: RemoveFile still ignores ENOENT, and MakeFolder still accepts EEXIST when the path is already a folder. ListFolder reads errno right after opendir or readdir, as before. The write, read, lock and spawn paths elsewhere need the same treatment so every FileError carries an action. The non-regular-file case gives errno 0 and its own Japanese reason.

A test should check PlayerText for a few real failures from this file. Removing a folder as if it were a file should give the remove text with the folder's path and the EISDIR reason. Renaming a folder onto itself should give the rename text with only the source path and the EEXIST reason. It should also check that what() still starts with "Cannot ".